Committing the byte count at the end of every writer call, and before the block grows, is on the hot path, yet each time it re-reads the stream's ended and pending-surrogate state. Commit should be cheaper, with output unchanged, including for unpaired surrogates and streams that have ended.

Today Cursor::Commit loads m_stream and checks m_ended and m_pendingHigh. When both are clear, it stores m_out minus m_block as m_length; otherwise it falls to CommitSlow. Because the cursor writes bytes through unsigned char pointers, which may alias anything, the compiler probably has to reload those stream fields on every commit. The only things in a cursor's life that move the stream into the ended or waiting-high state are EndAt and HoldHigh. So I will have them set a cursor-local flag, and Commit will test that flag instead. Both set it before their early return on an already ended stream, which is conservative: the slow path still runs and decides.

This depends on a precondition that I am writing into the comment. A cursor is made only while the output goes on: not ended, with no high surrogate waiting, or with one about to be completed. The constructors still need a look to confirm this, especially the "about to be completed" case. Tests should pin identical bytes and length for plain text, for a surrogate pair split across calls, for an unpaired high at the end, for text after the stream has ended, and for a failure during growth that keeps the earlier output.